A module in a bench description currently accepts only 'baud' and 'noise', so every simulated module answers instantly. Bench files should also be able to give a module realistic EEPROM timings: chip erase, page size and page write time, per-byte bus time, answer delay, and busy credits. That way hosts can be tested against slow hardware.

Today a module's DeviceDescription holds only its baud and noise, and ParseDeviceKey rejects any other key on a module with "a module takes only 'baud' and 'noise'". The module itself, though, can already take ModuleTimings. So the bench has no way to set timings on it. I want a per-device block of plain fields, one per `module` line: erase time and page write time in microseconds, page size in bytes, read time per byte in nanoseconds, answer delay in microseconds, and busy credits defaulting to 16. With every time at zero, a module that names no timings behaves as before.

I'm keeping this as a separate ModuleTimingDescription rather than reusing ModuleTimings directly. It mirrors how noise is described, and it keeps the parser free of wire-format types. The conversion happens where the bench builds the HciModule. That spot probably still needs a look, as does whether the 32768 page-size bound fits ModuleTimings' 16-bit pageBytes. The parser bounds busy credits to between 1 and 16. Tests should pin down that each key parses and respects its range, that unknown keys report the new error listing, and that defaults leave answers immediate.